The play tests each carry their own copy of the same scaffolding: temp folder setup, data copy, save seeding, script and step runners, and the expected save.dat hex strings. The story test spells out the five-nights-won save inline. This duplication should live in one shared place, so a save format change means one edit instead of several.

The story test already includes play_support.h and calls play and step, but its final check on save.dat spells out the five-nights-won bytes as a literal hex string. The day-5 test has the same bytes as its own kFiveNightsWon, and day 3 writes its seed as raw bytes while comparing against a separate hex literal. These copies can drift apart. Moving the fixtures onto a shared play_test::PlayFixture with a startGame helper, and the save constants into play_test, leaves one definition. The story test then builds its step from "expect file save.dat " plus play_test::kFiveNightsWon.

Since the constant is probably a char array, I wrap the prefix in std::string so the concatenation compiles, and I include <string>. The expected bytes have to stay exactly what the old literal said, so the test still checks the same save. The other play tests need the same change, and day 3 needs to keep linking the data folder instead of copying it.